The helper that resolves a symlinked path to the file it finally names is copied into two source files with slightly different comments. Keep one shared definition so atomic writes in both places replace the same file, the link's target, and the copies cannot drift apart.

This file has its own file-local follow_links next to write_through_temp and temp_name_beside. It follows symlinks one at a time for at most 40 hops. It stops when a path is not a link or when a status or read call fails. Relative targets resolve against the link's parent folder. Another file carries the same body with a longer comment. Two copies of this behaviour invite divergence, for example in the hop limit or in how relative links are taken. So I am declaring it once in the shared header next to the read and lock helpers, with the fuller comment. That comment says atomic writes replace the final file, not the link.

Both copies are going away, so I need to make sure exactly one .cpp provides the definition and that the function is no longer static or in an anonymous namespace. I also need to check that this file includes the header. Tests should cover chained relative links, a dangling final target that is kept as is, a plain file returned unchanged, and a symlink loop that stops after the hop limit.